A variant array dimension can have a lower bound of INT32_MIN and zero elements. Asking for that dimension's upper bound then overflows 32-bit arithmetic. Upper bounds must come out correct for every valid lower bound and count, including empty dimensions at the bottom of the range.

ArrayDim::upper() returns lower + count - 1 as int32. An empty dimension is meant to report lower - 1. When lower is INT32_MIN and count is 0, that value sits below the 32-bit range. The computation is signed overflow, which is undefined behaviour, and in practice it probably wraps to a large positive number. VariantArray::Upper passes the result straight on. Clamping or throwing would hide the real value, and rejecting empty arrays at INT32_MIN would refuse shapes that are valid. So I widen the result. upper() computes in int64, starting from std::int64_t{lower} so the addition itself is never done in 32 bits. VariantArray::Upper then returns int64 too, and its comment states the lower - 1 meaning for empty dimensions.

Every caller of Upper or upper() that stores the result in an int32 or compares it with int32 indices still needs a look. That covers loops that iterate from lower to upper in 32 bits, and any code that converts the bound into a script-facing integer. Tests should pin down three cases. Lower INT32_MIN with count 0 must give INT32_MIN - 1. The maximum representable extent must give INT32_MAX. An ordinary dimension must still report the same upper bound as before.